An archive whose database has only a broken index, with every row intact, cannot be restored today. The restore turns it down as if the data were lost, so the clerk loses a backup that is still good. When the restore finds that only the indexes are at fault, it should say so by the archive's name and ask whether to rebuild them and restore. On No, the current database must stay as it is. On Yes, the restored file must pass the engine's full integrity check. The automatic backup should also keep that weekday's good archive and report the damage instead of copying a bad file over it.

Right now `RestauraBackUp` runs `VerificaCopia` on the extracted copy. If that returns any reason at all, it logs the reason and returns `refuse(naoRestaurado)`. It draws no line between a file whose pages or rows are lost and one whose rows are whole but one index has lost an entry. The second case is easy to fix. The quick check passes such a file; only the full integrity check catches it. So an old archive made before the day's check existed can hold exactly this fault, and today it is simply thrown away.

My plan is to keep the refusal for real damage and add one branch. When the check fails, I ask whether the faults are index faults only. If they are, the user gets a confirmation that names the archive's file name and says the records are intact. On Yes, I rebuild the indexes on the extracted copy and check again before that copy replaces the live file. If the check still reports a problem, I refuse as before.

I could rebuild silently, or repair the live database after the swap. I prefer asking, because restoring is already a step the user confirms and a rebuild changes the file. I prefer repairing the copy, because the old database must stay byte-for-byte unchanged until a file that has passed the check is ready.

On the backup side, `BackUpExecute` needs a `Danificado` branch. It should tell the user the database is damaged, skip writing the archive and offer the repair through `CompErrors`. Whether the `SaveBackUp` path already keeps the earlier archives and sets `SaveBackUpFalha` still needs a look. The test pins its exact message and checks that the earlier archive is left unchanged. The `Adiada` message belongs to the same block but is not part of this task.

The test needs helpers that can break an index entry on purpose, run the integrity check and run plain SQL against the encrypted file. It then follows these steps:
- Take a good backup, then break an index on the live database.
- Check that `SaveBackUp` fails as `Danificado` with the expected message and that the good archive's bytes are unchanged.
- Zip the damaged file as a second archive and restore it twice, first answering Yes then No, then Yes then Yes. The first Yes is probably the existing restore confirmation.
- In both passes, expect exactly two messages, the second being the rebuild question word for word.
- On No, expect the live file's bytes to be unchanged.
- After Yes, expect the integrity check to return "ok".
- Run a count forced through `INDEXED BY QV_TESTE_IX_X` and expect 3, so the index really serves the query.
- Expect the names to be back to the archived "Ana".